The SDO response time-out is fixed when the CAN master is constructed, so callers cannot lengthen or shorten it while the master is running. Callers need to change this time-out at runtime, for example for slow nodes or for tests, and the new value should apply to transfers that start afterwards.

Today RunSdo builds its deadline from Config.SdoTimeoutMs, both when the transfer starts and again each time a segment is exchanged. Config is copied in the constructor and never changes afterwards, so the time-out stays fixed for the whole life of the master. I could make Config mutable, but RunSdo probably runs on the library thread while the caller's thread sets the value. So I keep a separate std::atomic<double> member, seed it from config.SdoTimeoutMs in the constructor, and add a public setter that ignores values that are zero or negative.

RunSdo should read the atomic once per transfer into a local timeoutSeconds and use that value for every deadline reset. A transfer that is already running then keeps its time-out, and only transfers started later use the new one. This matches the comment on the header.

The SdoTimeout test that checks late answers should raise the time-out to 2000 ms before the next transfer. That pins down that the setter takes effect for later transfers.